When the UI thread is stuck, a second Ctrl+C, SIGTERM or hang-up does nothing today, because every termination signal only becomes a queued call on the UI thread. A repeated request should end the process at once with the signal's default action. A hang-up that arrives right after the first request, as happens when a terminal closes, must still count as part of that first request. The tests should cover this.

The test now builds one `TerminationSignals` watch and raises SIGTERM, SIGINT and SIGHUP under it one after another. It checks each signal on its own: nothing arrives inside the handler, and pumping the loop delivers exactly that signal. Under the new rule, the second signal under one watch ends the process, so this test would kill its own runner. I give each request a fresh watch, because the constructor resets the first-request time. Each request is a short sequence of raises: the three single signals, then SIGTERM followed by SIGHUP, two SIGHUPs, and SIGINT followed by two SIGHUPs. Every sequence must come back as calls in the same order.

I could have the handler count requests instead, but that would treat the hang-up a closing terminal sends after SIGTERM or SIGINT as a second request. The handler therefore lets only SIGHUP through, and only within a short window after the first request. The raises are synchronous, so the echo sequences land well inside that window. The test still asserts that `received` is empty right after raising, which pins that no call is made from the handler. It pumps until the received count equals the raised count, and the check that the old handlers return afterwards stays as it is. The case where a later request ends the process cannot run in this process. The updated comment points to the shell tests, which run it in a process of its own, and that coverage still needs a look.